The four "Ek Bağlantı Adresi" fields on the TAdrAna form are placed unevenly. The second and third stack in the left column and the fourth floats offset in the right, so spacing is tighter than elsewhere. They should form a tidy two-by-two block, aligned with the rest of the form.

In CreateLayout, DBEAd1 sits at left, 408, with DBEAd2 and DBEAd3 below it at 436 and 464, all 300 wide. DBEAd4 sits at right + 40, 436, 260 wide. That gives 28-pixel row steps where the rows above (376 to 408) step by 32. The fourth field is also pushed 40 pixels past the right column that Grup3 uses. The third field adds an extra row, so the block runs lower than it needs to, which probably crowds the area near StatusBar1.

I will keep DBEAd1 and DBEAd2 in the left column at 408 and 440 and move DBEAd3 and DBEAd4 into the right column at the same two heights. Each right-hand field starts exactly at right, like Grup3, and is 240 wide so it fits the column. This makes two rows with the usual 32-pixel step and drops the third row. Field names and EKADRES bindings stay as they are, so only the positions change. I still need to check that left + 300 does not reach right, and that tab order still reads sensibly across the grid.